With -j N, CPUs sit idle whenever a run finishes. The run's end and its fit analysis are handed over through a batched flush, and the next work waits on that hand-over. The wanted outcome is that no core waits during it, while runs still stay capped at N.

Today fill_slots keeps launching while busy() is below settings_.jobs, and it counts runs and analyses against the same N slots. When a run ends, its analysis only becomes ready after the batch hands the result over. The Flusher gathers results for up to kInterval before it flushes, so for that time a slot is effectively held but no CPU is working. I will let busy() go to jobs + 1, which gives room for one extra process. A separate check stops any run from launching once running_.size() reaches jobs, so the extra place can only ever go to an analysis. The alternative, raising -j, would also let runs overcommit, and that is exactly what I want to avoid.

On the Flusher side, wait() should end the gathering at once, and ticket() should notify only when the flusher is idle. The help text for -j has to explain the one-extra analysis. A test should check that running_ never goes over jobs and that busy() never goes over jobs + 1.